Every scene-based test that waits for a condition on the island declares its own local runUntil lambda, which forwards to waitUntil with either one player or the players list. The same boilerplate sits in the landing pad, walking, day time, enemy and villager dialog tests. A test can also pass only one player and so fail to drive the other clients in the scene. The scene should offer that wait directly, driving every player it holds, so that tests stop repeating the wrapper and cannot pick the wrong set of players.

Today each test body builds a lambda named runUntil that takes a std::function<bool()> and hands it to waitUntil. Where the test has one player it passes that player, as in the landing pad test that starts with "Pilot" and in the day time and enemy tests. Where it has several it passes players, as in the two-client landing pad test, the walker/watcher test and the villager dialog test. So there are two overloads of waitUntil in use, and each test has to pick the right one by hand.

The need is duplication plus a real trap. The tests already go through the scene to add players, arrive and stop: scene.addPlayer, scene.arrive, scene.stop. The scene therefore probably owns every ProgramPlayer it created. A runUntil that belongs to the scene can drive all of them without the caller naming anyone. That removes the choice between the single-player and list forms. The list form only works if the caller remembers to include everyone, such as the silent client in the dialog test.

I could instead move a shared free lambda into a test helper header. It would still take players as an argument, so it would not remove the choice. Putting the method on the scene keeps the call as short as scene.runUntil( predicate ). It also matches the scene's existing API, which I prefer.

One edge case is the single-player tests. Driving "all players" there means the one player, so behaviour should match the old waitUntil( player, done ). I need to check that the scene's version ticks players the same way, which probably means delegating to the vector overload over its own list. Another is the multi-player tests: the scene's list must be the same set the test collected in players, including the silent one in the dialog test, which is expected to send no inputs (EXPECT_EQ( 0u, silent.inputsSent )). Driving a player by waiting on it should not make it send inputs, but I want to confirm that waitUntil only services the connection. Calls such as runIslandTicks( other, 30u, { &user } ) stay as they are. They take an explicit tick count rather than a predicate.

Beyond this file, the scene type needs the new member. It should take a const std::function<bool()>& and return bool, so that ASSERT_TRUE and the streamed program.output() diagnostics keep working. Every other test that builds the local wrapper must switch over, including the walking, day time, enemy and villager tests. waitUntil itself can stay for the players of a scene that tests drive directly, if any remain.

The existing tests are the check. The landing pad placement and spawn corner, the two-client mirror travel arriving on slots, jumping and walking as the watcher sees them, dusk and the enemy's approach, and the dialog being refused, taken and ended should all still pass unchanged. The slot test and the dialog test matter most, because they only succeed if every client in the scene keeps being serviced while the condition is polled.